An unsaved attempt can be lost or filed under the wrong level. Today an attempt is kept as an automatic snapshot only when the code thinks to ask. Moving to the next or prior level, retrying, or switching to the editor can drop a played attempt without keeping it. Where the check does run, it looks at the current playlist position and mode, which may already point at the new level. Every load that replaces a played, unsolved Play-mode attempt should keep it first, under the level it was played on. That includes restoring a snapshot.

Right now SnapshotLevelPath takes the level from Playlist[LevelIndex], and AttemptWouldBeLost checks g.GameMode. Both describe where the player is now. They do not describe where the moves on the board came from. If LevelIndex has already moved on, or GameMode has just been switched to the editor, the attempt is judged against the wrong level or the wrong mode. Also, nothing runs at the moment a load happens, so each caller would have to remember to keep the attempt, and several evidently don't. The cause is that the attempt carries no record of its own origin.

I'll add AttemptLevel and AttemptMode to GameState. LoadLevel sets them at the end from the playlist entry and GameMode. It calls a new Frontend hook, AttemptEnding, at its very start, while the old history and both fields still describe the outgoing attempt. The window implements the hook by calling KeepAttempt. The core only announces the event, and the default does nothing. This seems better than patching each of NextLevel, RetryLevel and the mode switch separately, because every load goes through LoadLevel. SnapshotLevelPath reads AttemptLevel, and AttemptWouldBeLost reads AttemptMode. That way a film's moves, or a board loaded in the editor, never count as the player's attempt. I'll also add a guard for SnapshotHistory being shorter than HistoryLength. RestoreSnapshot swaps the history out before calling LoadLevel, so it calls AttemptEnding itself first and then zeroes HistoryLength. Without that, the inner load would see a stale length and try to keep records that are no longer there. The header comments should describe this offering and the new meaning of SnapshotLevelPath.

The test uses a frontend that calls KeepAttempt in AttemptEnding. It should check several things. Nothing is kept when no move was made. Moving next keeps the attempt under the first file, not the second. A solved level keeps nothing. A retry keeps the attempt, and so does a switch to the editor. Reloading out of the editor keeps nothing. A restore keeps the attempt it replaces and still leaves the restored history correct.